With self-voicing on, two menu situations give the reader nothing to hear. A save into a slot that cannot be written (for example, a directory already holds the slot's name) should say that the save failed. Pressing F5 while the preferences are open should say that nothing can be saved there. Readers who rely on speech need these outcomes spoken, just as the successful save and the quick-save notices are. Both should be covered by tests.

The SelfVoicing tests check that clicking Save No.3 speaks Phrase("menu_saved"), and that F9 with no quick save speaks "quick_none". Nothing checks a menu save that fails, or F5 pressed where saving is not allowed. Other work makes the notice dim the menu and show how to go on, and makes F5 outside the story show "ここではセーブできません". So I want the speech to follow those notices. In the menu test, after the saved notice I close it with a click. A frame with the third flag set probably brings the menu back. Then I create a directory named z_save4.sdt in the save folder, so the slot cannot be replaced, point at Save button 4, click, and expect Sounding() to equal Phrase("menu_save_failed") plus the trailing space. The existing load step and the empty message-box check stay after it, so the failure must not raise a dialog either. I also change the saved check's message to say the notice and how to go on, because that is what now stands in the margin.

For the quick keys, I open the preferences with F1, run a frame, and expect F5 to speak Phrase("quick_nothing"). Then F1 closes them and the test continues as before. The order matters. Because F9 still has to say "quick_none" right afterwards, the test also shows that F5 over the preferences wrote no quick save. A direct check of that file belongs in the quick-slot tests.